The scan page currently drives the scan engine through raw COM. It creates the engine object, advises a connection point and keeps the cookie, converts each setting to VARIANT_BOOL, and checks every HRESULT. It maps option names to property setters by string comparison, so a misspelled name is dropped without any error. Events arrive as HRESULT-returning methods with pointer arguments.

I want the page to use the engine as an ordinary C++ object instead. Settings should be typed, events should be plain callbacks, and failures should still surface as the runtime errors the page already handles. The fake test engine should also report which properties it was given, so tests can check them.

Today `InitScanEngine` builds a `_ScanEngine` through `CreateEngineObject`, wraps the page in a `ComObject`-based `Sink`, and calls `AdviseSink` with `cookie_`. `Unload` detaches the sink, unadvises, and resets both pointers. `RunEngineScan` puts `SetDBParentFolder` and `IsSuspendMemPro` by hand. It then walks the `EngineOption` list from `ModeOptions`, sending `AddCustomFolderPath` to its own call and matching every other name against ten literals to pick a member-function pointer. If no name matches, `put` stays null and the option silently vanishes. Each `Sink` method returns `S_OK`, dereferences string pointers, ignores three out-parameters on the "found" events, and guards against `page_` being null after `Detach`.

The underlying problem is that COM lifetime, marshalling and error conversion are mixed into page logic. The string-keyed option table is the weakest part, because nothing ties the names to real properties. The fix is a client layer the page can hold directly. `ModeOptions` returns an `engine_client::ScanProperties` struct with named fields and a `CustomFolderPaths` list. The page hands that struct to `engine_client::Scanner::SetProperties`, and `StartScan` returns the recordset. `Sink` derives from `engine_client::ScanEvents`, takes `const std::string&`, and returns nothing.

I considered keeping the name table and moving it behind a helper, but the typed struct lets the compiler catch the mismatches the table hides. Keeping `Sink` as a COM object with a nullable page pointer would leave the advise/unadvise dance in the page. Instead, `sink_` is built in the constructor from `*this` and holds a reference. `ScanEng` becomes a `shared_ptr<Scanner>`, and `Unload` calls `ScanEng->Detach()` before resetting it.

Lifetime is the main edge case. `Sink` no longer checks for a missing page, so `Scanner::Detach` must guarantee no further callbacks once it returns. The destructor calls `Unload` before members are destroyed, so detaching happens while `sink_` is still alive. `RunEngineScan` still copies `ScanEng` into a local so the scanner survives an unload during `StartScan`; after `Detach`, events from that run must go nowhere.

`ScanError` used to map a null `extra` to an empty string, so the wrapper probably has to do the same. For the default mode, the old list was empty but the folder and suspend flag were still put. The struct keeps `IsSuspendMemPro` and the page sets the folder, but whether `Scanner` also writes unset fields at their defaults needs a look. Errors that `CheckHResult` used to raise must still come out of `Scanner` as `RuntimeError`, so `ScanFailed` and the `ErrorTrap` in `InitScanEngine` keep working.

Beyond this page, `ModeOptions` and its header change type, and `ActionRun`'s removal engine moves onto a similar `engine_client::Remover`. The fake `ScanEngine` should append a `property=value` line, with `true`/`false` for Booleans, to the file named by `VANTRELL_FAKE_ENGINE_TAKEN`. The custom folder is probably recorded under the name `AddCustomFolderPath`.

Tests should run each of modes 0, 1 and 2 against the fake engine and compare the recorded properties with what `ModeOptions` sets. They should check `IsSuspendMemPro` and that the DB parent folder ends in a backslash. For mode 1, they should check that the custom folder is the Windows drive root. They should also confirm that the fake's "fail" mode still surfaces as a scan failure, and that no event reaches the page after unloading mid-scan, for example in "slow" mode.